While a load the page started itself is under way, the page reports the address of the document it is going to, not the one still shown. Navigation checks and dialogs then treat the page as already somewhere else. The "leave this page?" question also needs the asking page's address, even when the program has already named a new destination. Each dialog and check should name the document the user actually sees.

Today `documentAddress` takes the history's current entry and falls back to `url()` only when that entry is empty. It then strips the fragment and passes the result through `documentOfUrl` when that hook is set. The trouble is timing. Once a load the page started itself is under way, the history's current entry already points to where the load goes. So `acceptNavigationRequest`, the confirm and other dialogs, and probably the navigation gate's "same file again" comparison all see the destination as the page shown. I'll make `url()` the source for `documentAddress`, since the page keeps the shown document's address there during such a load.

The leave-page confirm is the exception, and it is the reverse case. That question comes before the leaving load starts, while the history entry is still the asking page. `url()` may by then already name where the program is sending it. For that one message I'll read the history's current item instead.

Both paths need the same fragment stripping and `documentOfUrl` mapping, so I'll move those into one private helper that takes an address. An empty address stays empty and unmapped, as before.

The browser's loading handler and the gate's back/forward handling are being adjusted alongside. Tests should check three things: the leave prompt names the asking page, ordinary dialogs name the document shown mid-load, and a user's back/forward step isn't mistaken for a same-file load.